The test that refuses the catalogue scan a thread does its whole scenario inside one long lambda passed to the child runner. That makes it hard to read, and the steps are in a weak order. The refresh that never started is created and let go before the real refresh has been refused, so the test never shows that letting it go while another refused scan waits to retry holds nothing up. I want the scenario to read as a plain, named sequence. I also want the never-started refresh let go while the refused refresh is still pending, so the test checks what its title claims.

Right now `AScanRefusedAThreadIsTriedAgainAndHoldsNothingUp` runs everything inside the lambda given to `test::runInChild` as an ordinary user. The steps are: set the alarm, read `RLIMIT_NPROC`, build a `Catalogue` with "Alpha" and scan it, then drop the soft process limit to 0 and confirm that a `std::thread` now fails with `std::system_error`. Next it builds a `CatalogueRefresh` called `neverStarted`, requests a refresh on it and destroys it. Only after that does it write "Bravo", request `c.refresh` twice and check that the refresh is busy with nothing applied. Finally it restores the limit, waits for the retry and checks the names. Failures are reported by throwing `Error`, which the child runner probably turns into `outcome.error`.

The order is my main concern. The comment says a refresh that never got a thread is let go at once and holds nothing up. But `neverStarted` is destroyed before anything else is pending, so the test only shows that destroying it on its own does not hang. The case that matters is different: `c.refresh` has been refused, is busy and is waiting to try again, and a second refresh that was also refused is destroyed during that wait. If refused refreshes share any retry state, such as a timer or a queue, which is probably so but needs a look in the implementation, this is where a hang or a wrong wake-up would show. So I will move the `neverStarted` block to after the busy and nothing-applied check and before the limit is restored. The alarm still guards against a hang there. After the limit comes back, the test still expects `c.refresh` to apply and to stop being busy, so the destroyed refresh must not have taken or cancelled its retry.

The second concern is readability. The scenario is about forty lines nested inside a lambda that sits inside a designated-initializer call, which hides what the test is about. I will move the scenario into a free function in the test file that throws on failure. The lambda then only sets the alarm and calls that function. I will keep the alarm in the lambda, with a short comment that a hang ends the child and fails the test, because the deadline belongs to the child setup and not to the scenario. I am not choosing a GoogleTest fixture or `ASSERT_` macros, because the body runs in a forked child where the gtest assertions are probably not reported back. Throwing `Error` is how the runner already collects failures, so the helper keeps that style. The old comment above the test moves onto the helper and gains a line saying it throws what went wrong.

For edge cases, the limit lambda still keeps `rlim_max` and only changes the soft limit. Restoring it to the saved `rlim_cur` still happens before the wait. The probe thread must still fail before the refreshes are requested, so the refusal is real and not assumed. The checks stay the same: busy and nothing applied while refused, applied and not busy after the limit is lifted, and names exactly "Alpha" then "Bravo".

Nothing outside this test should need to change. The outcome expectations, `ranToEnd` and an empty error, stay as they are. The test should now pin down that destroying a refused, never-started refresh while another refused refresh is waiting returns promptly and leaves that other refresh's retry intact.